The test fixtures can build a gzip body that decodes far larger than it is, but only one made entirely of zero bytes. That is not enough to test how login handles an answer cut at the 1 GiB size bound while the bytes received still form valid JSON. Such a test needs a body that starts with a real JSON answer and is followed by a long run of blanks. The fixture's own test should also show that this kind of body decodes to exactly its head plus the requested run, with a valid checksum and length, alongside the existing zero-byte cases.

Today the fixture's zeros generator deflates one 1 MiB chunk of zeros with a full flush and repeats those blocks for every whole chunk. It then finishes with the remainder and computes the CRC over the count without ever holding the whole run in memory. The FixtureGzip test inflates the output for a few counts, including 3 MiB and 3 MiB + 7. It checks that inflate reaches Z_STREAM_END, that total_out equals the count, that all input is consumed, and that the output is all zeros. The login test I want needs a JSON value followed by more than a gigabyte of spaces, so that the answer stays valid but trips the bound. Zeros cannot produce that.

I'll generalise the generator to take a head, a fill byte and a count. The head is deflated first with its own full flush, so the repeated chunk blocks still begin at a flush point and stay identical. The CRC starts over the head, and the length in the trailer becomes head size plus count. Keeping the zeros function as a thin wrapper over the new one leaves its callers alone. An empty head must add no blocks; I'll skip the flush in that case rather than emit an empty one.

In the test I'll turn the counts into cases of head, fill and count, and compare against head followed by count copies of fill. The zero cases go through the old entry point, so the wrapper is covered too. I'll add a JSON head with spaces at 0 and at 2 MiB + 3, which covers head-only output, whole chunks and a remainder. The output buffer is sized from the expected string, and a SCOPED_TRACE names each case.